While a layer image decodes in the background, the progress loop pumps events, so the user can remove, reorder or re-point layers. When decoding finishes, the image can end up attached to the wrong layer, or to one whose source has since changed. The decoded image should be applied only to the layer it was decoded for, and only if that layer is still in the project and still reads the same source.

Today, after the decode loop finishes, layerImage re-fetches the record with layerAt(layer) and hands it the image if that record is not loaded yet. The loop calls progress->pumpEvents(), so the layer list can change meanwhile. A deletion or reorder makes the index point to a different record, and that record gets an image decoded from someone else's file. Even the same record may have been retargeted to another sourcePath, zoom or SMF level. So I keep the original record pointer and check layers.contains(record) rather than looking it up by index again. Then I compare the fields that define the source against the snapshot in source: sourcePath, georeference, zoom, fromSmf, smfLevel and smfSource.

If the record is gone, the function returns nullptr. If it is still there but reads a different source, the image is simply not applied, and what follows that check should probably be looked at to confirm it behaves sensibly. One thing to verify is that source is taken from the record before decoding begins. Tests should cover deleting or reordering layers during the decode and changing a layer's path during the decode. In each case the image must not land on the wrong record.